The date-note test suite has grown slow and noisy. Several data rows repeat behaviour that neighbouring rows already pin down. One test forks a child process, lets it rewrite the settings file in a loop, and kills it after a sleep. That makes it timing-dependent, tied to POSIX process calls, and awkward to run or debug. I want a leaner suite: every remaining row should stand for a distinct behaviour, and nothing should depend on killing processes at chosen moments. The point is that a failure reliably means something and the suite stays quick to read and run.

The data-driven test for date actions feeds rows of stored notes, an action, an input, an expected message and the expected stored keys. Some rows add little. "fifth note" adds to four existing notes and expects the fifth slot filled with "5" and "65535" as the colour. The surrounding rows already exercise adding: "first note", "gap at key 3" and "sixth refused". "default, no notes" resets the colour when there are no notes and expects no message. The rows "default, Yes" and "default, No" still cover the reset path with its confirmation. Before dropping that row, I still need to check that the case without a prompt is covered somewhere else, because it is the only row where menu action "3" produces no message.

The larger item is crashDuringRewriteKeepsOldOrNew. It first saves notes "a", "b", "c" with colour "255". Then, for five rounds, it forks a child that alternates saveNotes between that version and "x", "y" forever. The parent sleeps 50 + 37 * round milliseconds, sends SIGKILL, reaps the child and checks three things: the stored notes equal one of the two versions, no key exists past the last note, and "Color" is still "255". It is the only reason this file includes signal.h, sys/wait.h and unistd.h.

I would rather remove this test than make it less flaky. Forking a process that has a Qt application running is fragile. A kill at a sleep-chosen moment samples only a few points in the write, so a pass proves little and a failure is hard to reproduce. Tightening the timing or adding rounds only makes it slower without making it deterministic. If whole-file replacement matters, it belongs with the settings store's own write path. Whether that is already pinned there still needs a look. Once the test is gone, the three POSIX includes have no users left in this file, so they go too.

The same trimming runs through the neighbouring test files: rows that repeat a sibling's coverage are removed. The case-insensitive "*.tmp" check moves from the options-dialog test into the temp-file cleaner test. There, "b.TMP" joins the expected sorted listing between "a.tmp" and the non-UTF-8 name. The case-insensitive matching itself is unchanged; only where it is tested changes.

What the remaining tests must still pin down is each distinct outcome. Adding to an empty list and into a gap must work. Refusing a sixth note must show the "full" message. The change-notes and colour menu paths must keep their Yes and No branches. Escape must leave everything as it was. The case-insensitive match must still appear in the cleaner's listing. After trimming, the suite should build without the removed includes and every remaining row should still pass.